Typing words across the grid is slow in two places. When the next cell is a black square, the following letter overwrites it. An accented letter such as "é" does not advance the cursor, so the next letter takes its cell. I want two options: one that passes over black squares while typing, and one that writes accented letters as their plain capitals. Both should be remembered between sessions. Pressing Delete on a dragged selection should empty its letters but keep its black squares, and one undo should bring them all back.

Today a key release is handled one cell at a time. The typed letter goes into the current cell, and the cursor moves one step along the writing direction. Nothing checks what is in the next cell. So typing "abc" from (3, 2) with a black cell at (5, 2) puts C on the black square and leaves the cursor at (6, 2). Accented letters behave worse. With "été", the "é" is neither written as a capital nor followed by a move, so the cell stays a space and the next "é" takes the second cell. The cursor ends at (4, 2). I keep both behaviours as the default and add two checkable options on the main form: `SauterCasesNoires` to skip black cells and `SansAccents` to strip accents.

The decision belongs in the pure key-release rule, which already returns what to write and where to go. Putting it there means the option logic can be tested as plain values, without a widget. The grid widget only reads the two checkboxes and passes them in.

The rule's edges need care. Skipping has to cover a run of black cells, not just one, and it has to work downward as well as across. If only black cells lie ahead, the cursor stays where it is. On the last cell, the existing behaviour steps back, and that step back should also pass over black cells. A typed "$" writes a black cell, and it should then pass over the black cells beyond it like any other character. For accent stripping, é, è, ç and à map to E, C and A. A capital typed as "È" maps too, and so does a dead accent followed by the E key. "œ" and "ß" are not accented letters, so they keep today's behaviour: nothing is written and the cursor does not move.

The options must survive a restart, so they go into QSettings, with both off on a first run. That creates a testing hazard, because the suite must never touch the user's real settings. In `initTestCase` I point XDG_CONFIG_HOME at a QTemporaryDir, which probably isolates only the Linux runs. `init` then clears QSettings so no test inherits another's choices. `optionsKeptBetweenRuns` checks the defaults, sets one option, and sees it again in a second fixture.

Delete on a selection is a separate need. Only cells holding a letter are emptied, set to a space the way typing leaves them. Black cells inside the selection stay. The cursor goes to the selection's top-left cell. The whole deletion must be a single entry on the undo stack, `Annulations`, not one entry per cell, so one undo restores everything. After the undo, the selection stays lit. Typing a letter then clears the selection and writes only into the current cell, which keeps typing after a deletion predictable.

The widget tests pin this down end to end. `typingOptions` covers each option off and on, and both together, against one black cell, checking cell contents and the final cursor. `deleteEmptiesTheSelection` drags from (4, 2) to (7, 3) using a move event with the left button held. It then asserts the emptied rows, the cursor position, that the undo count rose by exactly one, the restored letters after undo, and that typing "x" lands only at (4, 2).